The document viewer spreads its display settings (default font size, whether images are shown, image cache count) across separate getters. Its event hooks are assignable fields on the viewer itself. Settings should be readable in one place, and events should be supplied by the host. The links sample tests must keep checking font-size limits and the show-images toggle after this reshaping.

Today the viewer has one getter per setting, such as DefFontSize() and ViewImages(). The PageCommands test reads these to check that forty clicks on "fontm" bring the size down to 7 and forty on "FONTP" bring it up to 30. It also checks that ShowImagesClick flips the image setting and the ShowImages check box. The viewer is being reshaped: its readable settings come from a single Settings() accessor, and the event handlers move off the viewer into a separate events object given at construction. Once that happens, the per-setting getters are no longer the way to read state.

In this file the change is narrow. I swap each getter call for the matching Settings() field and leave the expectations alone, so the bounds of 7 and 30 and the toggle check stay pinned. The other test files need the same treatment. They also need their handler assignments moved to the events object. Requests for streams and files become a single document request there, and Host() returns a reference. Whatever builds the viewer in these fixtures needs a look to confirm it passes the events through.